Two problems with how the chat window ends and saves. First, when the program is ended by SIGTERM, SIGHUP or SIGINT and something fails on the way out, the failure opens an error box. Nobody may be there to press OK, so the process never exits, and it also hangs when a box from the running window is already open. A failure during such an end should go to standard error, and the program should still exit. Second, a run in which the user never saves the log still writes the user's Qt settings files, and it spends time building the save dialog at startup. Settings should be touched only when the user actually saves.

Today `showError` always goes through `m_ui.errorBox`, which is a modal box. On a signal-driven end, `main` calls `frm_chat.close()`. `FormClose` then sends "LOG OFF" inside `guarded`, and any failure there lands in `showError`. That stops the process behind a box that no one will answer. `closeEvent` reaches the same place as the close box does, so the window has no way to know the end was asked for from outside.

I will add a `closeUnattended` method that sets an `m_unattended` flag and then calls `close()`, so the ending path stays exactly the same as with the close box. When the flag is set, `showError` prints the program title and the handler text to stderr on one line, with newlines replaced by spaces, and returns without a box. I prefer a flag on the window over a separate close path because `FormClose` and its LOG OFF should not be duplicated. A flag also keeps the close-box end unchanged: a user who is present still sees the box. `main` must call `closeUnattended` in both signal places, the early `end.ending()` check and the `setWindowEnd` callback. A box already open from the running window should end with the window, because the program quits once its last window closes. That needs a test. I will leave `showFehler` alone unless it turns out to be reached on the way out. That still needs a look.

The second problem comes from the constructor, which builds `dlg_save` right away. Making a QFileDialog loads icons, which can take seconds under load before the port is bound. When the dialog goes away it also writes the user's Qt settings. So a run that never saves still writes into the config directory. I will move the setup into a private `makeSaveDialog` and have `SaveLog1Click` call it when `dlg_save` is still null. The name filters, the default suffix, `DontConfirmOverwrite` and the `filterSelected` connection move over unchanged. `SaveLog1Click` already resets the selected filter and the suffix to "txt" on every save, so making the dialog late changes nothing after the first save. The header comment on `dlg_save` should say it is made when Save is first chosen. Any other code that touches `dlg_save` directly, tests included, must now cope with it being null until the first save. I will check for that.

Edge cases: the signal may arrive before `show()`, and the early `end.ending()` branch covers that. Converting the message with `qPrintable` is fine for a one-line diagnostic.

Tests should pin down both behaviours. For settings: run with `XDG_CONFIG_HOME` pointed at an empty temporary directory, end the process with SIGTERM, and check that exactly one LOG OFF went out and the directory is still empty. For the box: on a display, type a chat line to an address with no route so that an error box opens, send SIGTERM, and expect a clean exit with status 0 within a short bound. That test only makes sense where the address surely has no route, so it should skip without a private network namespace. Because dialogs now appear and vanish while the test's window search walks the tree, the xdotool search helper should retry within its bound instead of failing on a transient BadWindow. `main` can also take its signal list from a shared constant instead of a local initializer list.